Reading component text that holds many named objects spends more time than it should on naming: every name is already checked against the whole tree while reading, yet assigning it makes the owner search its name index and hash the name all over again. Property names are also matched and looked up more slowly than needed. I want reading to stay fast with many children, with each name still in its owner's index so later clashes are caught.

Today `NameNew` assigns a new child's first name through `comp.SetName`. The reader has already checked the name against the whole tree and holds its hash, but `SetName` searches the owner's index for a clash and hashes the name again. With thousands of siblings that is repeated work. I'll add `TComponent::SetFreeName(name, hash)`. It still rejects an invalid identifier and drops the old name from the index. It then sets the name and inserts it into the owner's `FNames` with the hash it was given, and only when that index exists and the name is non-empty. Skipping the index is what `SetUniqueName` already does, but that one rehashes. `NameNew` uses the new path only when the child's owner is `FRoot` or the enclosing object, the owners the tree check covers. Any other owner falls back to `SetName`, and an empty name still returns early.

Two smaller costs go too. `ReadBody` calls `comp.Props()` once instead of for every property, since a class's list does not change while it is read. The expected-next-name peek compares 4 to 16 bytes with two overlapping loads through a `SameBytes` helper instead of calling `memcmp`.

The test must show the shortcut still indexes names. I'll read several thousand `TTestGroup` children under one root. Then I'll rename the first child to the last child's name in lowercase and expect `EComponentError`. That probably relies on names comparing without regard to case. Because the same file carries varied `Size` texts, I'll also check each value's bits against `strtod`, covering random magnitudes, two-decimal values and odd hand-written forms.